Tearing down the proxy storage media misbehaves in two ways. Its destructor withdraws the "ProxyStorageMap" global, where an engine error can only end the process. Also, an old media still held by the engine after an unlink and relink removes the new map's name when it finally goes. Engine errors during teardown should reach the caller, and a relinked map should keep its name.

Today the header says ~ProxyStorage withdraws "ProxyStorageMap" when the map was published. The destructor calls TVPRemoveGlobalObject whenever HasMap() is true. An engine error raised there has nowhere to go from a destructor. The check is also too coarse. If the engine keeps the old media past an unlink and the plug-in relinks, the new media publishes its own map under the same name. When the old one is destroyed later, it wipes the new map's global. The engine gives no way to read a global back, so I need a module-level record of which media last published the name successfully. I will set it only when TVPRegisterGlobalObject succeeds, and clear it before removing.

I am moving the withdrawal out of the destructor into the last Release, in a new private WithdrawMapName. The destructor then only drops the map. Release catches any error, deletes the object anyway, and then rethrows. RaisePendingEngineError probably needs a look, for a deferred variant-destructor error. PluginUnlink must clear Instance before the final Release, so an error there leaves the plug-in unlinked. The rollback path in RegisterOrRollBack should swallow the Release error and keep the registration's error. I also plan to resolve TVPUnregisterStorageMedia and TVPRemoveGlobalObject at link, so a missing function refuses the link instead of failing at unlink. Tests should pin down three things. The new map keeps its name after the old media goes. Withheld functions refuse the link with nothing left behind. Errors raised during unlink reach the caller without leaks.